Once the title is painted, the game builds every later screen and picture ahead, all at once. That includes the main screen, the averaging and personal-data screens and all the face parts, even on a first start where the player can only open the story. This work also begins the instant the frame is painted, competing with the display server. The game should build only what the next step can open, build the play screens once the title is left, and wait briefly after the frame.

Today BuildAheadAfterFirstFrame queues the whole chain in one go: the story with its first picture and phrase wrapping, then main, the park pictures for noon and midnight, averaging, personal, and the face parts in batches. It does this whatever the player can reach from the title. On a first start, つづきから cannot open the main screen, so those steps only take processor time while the player is still on the title or the story. So I split the chain. The first call takes whether a saved game exists and queues the story work. I move PhraseEnds into its own step so the dictionary load gets a turn to itself. A new BuildPlayAhead queues the play screens, and a playAhead_ flag makes sure it adds them only once. SwitchScreen calls it when the page being left is the title. The saved-game check in GameSession::Start decides whether to call it from the start.

Edge cases: by the time play work runs, the screen may already be showing, and then painting it off the screen would be wasted. Also, BuildPlayAhead must not start the work while the window is hidden. The idle work gets a pause of 100 ms after the frame, held in a constant. Tests should run both with and without a saved game, check which screens exist after the title's idle turns and after leaving the title, wait with a real timeout rather than counting turns, and show that the work waits for the frame.